The grid's navigation menu can only be built once, during layout loading, from a list copied out of the layout. Callers need to be able to rebuild it on demand without getting duplicate entries, and to find out whether the layout has a navigate list at all.

Right now `readLayout` walks the first child under `navigate`. It skips entries with no trimmed `Name`, keeps `argument` only when `filename` is non-empty, and pushes each entry into `settings.navigate` as a `LayoutNavigateEntry`. The grid then builds its menu from `events_`, which it never clears, so a rebuild would duplicate entries. The grid also has no way to report whether a list existed. I'll move the parsing into the grid as a public `BuildNavigateMenu`. It clears `events_` and the menu, reads the layout directly, and returns whether a list element is present. Once that exists, the struct, the settings field and the loop in `readLayout` go away, so nothing parses the entries twice. The header comment needs updating, and whatever code copied `settings.navigate` into `events_` probably needs a look.

There are several edge cases. With no layout, or with an empty `navigate`, the call returns false. An empty list returns true but keeps the item hidden. Visibility follows whether the first list has any child element, even a nameless one. Only the first list is read. A test should pin down each of these cases, and that a second call leaves the same captions and event count.